Search masks for caller IDs and other text fields only handle plain ASCII. A mask like "M?ller" does not find "Müller GmbH". A mask in one case also fails to match non-ASCII letters stored in the other case, such as "MÜLLER" against "Müller". Users with German or other Western European names need "?" to take one whole character, and matching needs to ignore case for every letter Windows-1252 has. The sort column documentation should also refer to the named list columns, not the bare range 1..8.

Today WildcardMatch treats "?" as exactly one byte. UpperAscii only changes a–z, and ContainsMask upper-cases the mask with it. Callers upper-case the text the same way, so "ü" stays lower case and a two-byte UTF-8 "ü" needs "??". I want "?" to step over a whole UTF-8 character. A star restart should also move by whole characters, so a mask never matches starting inside a multi-byte sequence. A byte that does not begin a well-formed sequence counts as one character. A literal multi-byte character can still match byte by byte, because restarts only land on character starts. I will drop UpperAscii from the header in favour of the shared UpperCp1252, which covers every letter that has an upper case in Windows-1252. Its other callers still need to be checked.

Tests should pin down several cases. "?" matches the euro sign, and "??" fails on "ü". "*\xBC" must not match inside "ü". A cut lead byte passes through case conversion unchanged. A caller ID stored in Windows-1252 in the header is found by "M?ller" and by both case variants. The SortEntries comment should point to zel::ListColumn numbers and say that the encryption column leaves the order unchanged.